A file transfer can wait for its peer forever. When the peer never names a working address, sends nothing after connecting, or the first connection to our listening port comes from someone else, the transfer hangs with its row unchanged and its port held. A stranger who connects first also closes the listener to the real peer. An established link that stops moving data hangs as well. I want every wait for the peer to end at a fixed bound: the transfer fails, its row says it could not connect, the peer is told, and the port is freed.

Right now nothing in the connection phase has a time limit. `Connected` polls for the non-blocking connect only until `m_stopping`, so a peer address that drops packets keeps the worker looping. The handshakes then read with `ReadExactly`, a plain blocking `recv` loop, so a connection that opens but stays silent holds the worker indefinitely. On the listening side, `OnAccept` takes the first connection and calls `CloseListener` right away. If that first caller is a stranger, its handshake fails and the real peer has no port left to reach. After the handshake, the data socket is blocking with no timeout, so a link that goes quiet mid-transfer never ends either.

I want three bounds, carried in the environment so tests can shorten them. The first is an overall connection bound that covers the whole wait, across every address, reversal and accepted connection. The second is a per-attempt bound for one connect plus its handshake, kept short enough to leave time for the reversal. The third is an idle bound on the working link. The overall bound is a single-shot `QTimer` that lives on the post context. `WaitForPeer` starts it only if it is not already running, so repeated requests from the peer (new addresses, reconnects) cannot push the deadline out. I call it from `StartConnect` and `StartListen`, and for receivers from the place that adds the transfer. When the timer fires, `OnWaitedTooLong` does nothing if the transfer has ended or reached `Transferring`. Otherwise it aborts, ends the worker, closes the listener, drops any held connections, sends event 8, and reports failure with the sender's or the receiver's no-connection text.

For the per-attempt bound I compute one deadline in each handshake function and pass it down. `Connected` stops polling once it passes. A new `ReadBefore` replaces `ReadExactly` in both handshakes: it polls with the time still remaining, rounded up to milliseconds, then does a non-blocking `recv`, and it treats `EAGAIN` like `EINTR`. Using `SO_RCVTIMEO` for the handshake would have been simpler, but it limits each read separately, and a peer that trickles in one byte at a time would defeat it. After a successful handshake I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the idle bound. That is exactly the per-operation semantics the idle bound needs.

On the listener, the first accepted connection must not shut it. I pause accepting while that connection's handshake runs, and queue any connections already accepted, up to `kBacklog`. The worker reports its outcome through `AfterHandshakeLater`, which runs on the post context. On success the listener and every queued connection are closed. If an accepted handshake fails and the mode is still `UseAccepted`, I join the worker and take the next queued connection, or resume accepting if none is left. If a request from the peer has changed the mode in the meantime, I leave things alone. `DropAccepted` now also closes the queued descriptors, so ending or timing out leaks none of them.

`m_mode = Transferring` is set in the worker before that post, so a timeout that fires at about the same moment sees the link and stands down. The posted call stops the timer only when the link really passed. Elsewhere, an offer the sender withdraws with event 4 or 8 before the user is asked should probably be dropped, since accepting it would start a wait for a peer that has gone.

The test should cover four cases: a receive whose peer never names an address, a receive fed dead addresses while silent strangers hit its reverse listener, and a send with and without silent strangers. Each should fail close to the short connection bound measured over the whole wait, show the right row text, send event 8, close the accepted connections, and leave the port free for the next transfer.